The benchmark's manager measurement prepares registry state before it forks the manager: it creates the product key and writes the install-result and disable settings. If any of these steps fails, the failure is silently ignored and the run goes on against a wrongly configured manager, so its numbers mean nothing. A setup failure should instead stop the run at once and print the reason.

Right now MeasureManager calls Registry::Instance().CreateKey for the product key, then WriteSettingDword for "Vad_InstallResult" and "KW_Disable". All three return a platform::Status, and every one of those results is discarded. If the registry can't be opened or a write fails, the child manager probably starts without the install result or with the device still active. The benchmark then measures something else, or hangs, and says nothing about why. I'll add a small helper in the anonymous namespace. It takes the Status, returns if ok(), and otherwise prints "setup failed: " with status.message() to stderr and calls std::exit(1). That needs <cstdlib>.

I'm not propagating errors up through Medians, because this is benchmark setup with no meaningful recovery. Failing loudly is enough. The exit happens before fork, so no child is left behind. I'm also not using assert, because it disappears in release builds, and benchmarks are usually built that way. The other benchmarks and shared peer helpers prepare the same kind of state, and they need the same treatment so the behaviour is uniform. To test it, point the registry at an unwritable location and check that the run exits with status 1 and prints the message.